The Qt button widget has two display problems. First, on high-DPI screens or with fractional scaling (for example 1.25× or 1.5×), the button face is painted at logical resolution and then enlarged, so text and bevels look blurry next to the desktop's own buttons. Second, the button always takes its colours from the desktop, so it ignores any palette its window or parent sets, and it does not repaint when that palette changes. The button should look crisp at the screen's device pixel ratio and should follow the palette it is actually shown in.

Right now the constructor fills colours_ from platform::DesktopSystemColours(). changeEvent reloads them only on ApplicationPaletteChange. A palette set on the widget or one of its ancestors never reaches the colours, and the theme engine also reads QApplication::palette() when it draws bevels. In paintEvent I wrap the surface as a QImage of surface.Width() by surface.Height() and draw it at the origin. At a device pixel ratio above 1, Qt scales that logical-sized image up, and the upscaling is where the blur comes from.

For the palette, I'll build colours_ from the widget's own palette() through platform::SystemColoursFromPalette, and hand the same palette to theme_ through SetPalette, so the bevels and the system colours always agree. changeEvent will handle both ApplicationPaletteChange and PaletteChange, refreshing both before QWidget::changeEvent passes the event on to the hooks. On PaletteChange I call update() myself. The application-wide case probably already reaches the hooks through the event filter and repaints that way, but that still needs a look. I prefer reading palette() to special-casing the desktop, because palette() already resolves inheritance from the window.

For resolution, the surface now has a pixel size and a DeviceScale apart from its logical size. paintEvent should wrap PixelWidth() by PixelHeight() and set the image's devicePixelRatio to the scale, so drawImage maps it pixel for pixel. The text and theme engines rasterise at that scale, and code that walks raw pixels must use the pixel dimensions, including the tests' PixelsOf helpers. One thing I have to check is where the surface's scale gets set from devicePixelRatioF(). I'll also make sure a fractional ratio rounds the pixel size consistently everywhere.

The tests should fix three things. A button painted at 1.25 or 1.5 gives the same face when painted again from the same record. Setting a palette on the parent changes the face colours and triggers a repaint. At a ratio of 1, the output matches what it is today.